Some test files do not match the project's formatter style. Class declarations that inherit from a test fixture and a parameter interface, and long assertion calls, are wrapped differently from what the formatter produces. The tests should be formatted consistently so that reformatting produces no noise in future changes.

In this file, the CopyFramesPerSecond declaration puts both base classes on one line, leaves an empty class body on the line after, and closes it with a separate brace. The deleteTree assertion in registrationCheckNamesTheFirstComponentMissing breaks its argument in the middle of a string concatenation. Neither form is what the formatter produces with the project's line width. I am reflowing both. The two base classes go on aligned lines with the empty body kept inline. ASSERT_TRUE gets its argument on one continuation line. Nothing about behaviour changes. The same fixture, parameter type, registry key built from guidToString, and assertions stay.

The sibling erase-run test file has the same drift, so I am reformatting it in the same pass. Where a statement now fits on one line I join it, and I realign trailing comments. I am not editing anything by hand beyond what the formatter dictates. No new test is needed. The existing suite should simply build and pass unchanged, and a later formatter run on these files should report no differences.